When checking a signed manifest or node list, the trusted comment should be read from the very signature that was just verified, and the signature text should be parsed once instead of twice. Error reporting for malformed or failing signatures must stay unchanged.

Right now ManifestTrust::Check calls ParseMinisignSignature on signatureText twice: once to hand the result to VerifyMinisign, and again to pull trustedComment for ParseTrustedComment. The work is repeated, and it leaves the link between "what was verified" and "what the comment is read from" implicit, relying on parsing being deterministic. I want a single parsed MinisignSignature held as a local, passed to VerifyMinisign, and only after that returns, its trustedComment handed to ParseTrustedComment. A short comment should note that the comment is read only after verification succeeds.

All of this stays inside the existing try, so a MinisignFormatError from the one parse still becomes ManifestSignatureException with the "malformed signature: " prefix, and a MinisignVerifyError still goes to its own handler before any comment parsing. Tests should check that a well-signed document returns the expected comment, that garbage signature text still gives the malformed-signature message, and that a verification failure throws before the comment is parsed.